In the report preview, the print button's caption does not come out in Persian. Qt's Persian translation has no entry for the preview's "Print" text, so users of an otherwise Persian interface see an untranslated button. It should read "چاپ", and the preview test should check this.

Today showPreview builds the print action's caption with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That borrows Qt's own translation context. Qt's Persian catalog has no entry for that string, so the lookup falls back to the English source text. The close button already reads "بستن", so the print button stands out as the only English caption. Adding an entry to Qt's catalog isn't in our hands. The simplest fix is to give the action the Persian caption "چاپ" directly, as a QStringLiteral. I'll keep a comment saying why this caption doesn't go through translate, so nobody puts the lookup back.

The action keeps its object name "print", which lets the test find it. In the closeButton test, inside the same whenPreviewUp callback, I'll look up the "print" tool and record its text. I'll compare that text to "چاپ" alongside the existing tooltip check. I read the text before the early return that guards the close action, so it is captured even if that check bails out. If the print action is missing, the text stays empty and the comparison fails.